Textures that no model or sprite owns, such as pictures looked up by name for previews or splash screens, are never freed when the render engine cleans up. They leak at shutdown. Cleanup should release them, and it should also happen if an owner never calls it.

Right now clean_up deletes the models and clears the models list, along with whatever else it frees earlier. The RenderEngine destructor only deletes the renderer. Textures that were loaded by name and sit in the shared Texture::textures list without an owner above them are never deleted. I'll drain that list at the end of clean_up by deleting Texture::textures.back() until it is empty. That loop only ends if the Texture destructor removes itself from the list, which I need to check. Deleting from the back probably makes each removal cheap.

I'll also call clean_up from the destructor before deleting the renderer, so an owner that forgets doesn't leak. Normally owners clean up while the window still exists, and a second call just finds the lists empty. A test should check that after clean_up the texture list is empty, and that destroying the engine after an explicit clean_up doesn't double-free.